When the subsystem-pair picker is opened on a solved hybrid-model result (for example for the energy ratio command), it decides which subsystems are coupled by looking at the first model shell of the model project, or at the result as if it were a model shell. A solve result keeps no couplings of its own, so pairs can be judged wrongly. The picker should report coupling as the model the result was solved with defines it.

Today IsConnected checks whether m_pElement has type 51, the local kHSEAResult constant, and if so casts it to CZuData and asks it IsConnected. Otherwise it falls back to m_pModelProject->GetModelShell(0). A result of the hybrid model does not hold couplings, so asking it directly gives no useful answer. Matching on a bare type number is also fragile. CHSEAResultData already offers IsModelConnected, which asks the model the result came from. So I'll include its header, dynamic_cast m_pElement to const CHSEAResultData, and return IsModelConnected(a, b, -1) != 0. That lets me drop the magic constant. For every other element the model shell fallback stays as it is, and a missing project still yields false. Passing -1 presumably means "any wave type", which suits a picker that asks for none. I should check that in IsModelConnected.

In the tests, the sample results now include an input-power solve of the roof, and the pair picker is driven from the result's context menu. A test should choose two coupled subsystems on that solve and assert that OK is enabled. It could also show that an uncoupled pair leaves OK disabled.